Synthetic impressions of the same finger come out too clean and too alike. Placement, rotation and skin distortion vary only a little between impressions. Apart from the noise level, the noise option barely changes how messy an impression looks. Real captures show larger shifts and rotations, stronger elastic distortion, fainter or drier prints, uneven illumination, smudges and dirt specks. Impressions should vary more in pose and distortion. The noise setting should drive all of this degradation, so that a setting of zero gives clean prints and higher settings give harder ones, without breaking per-impression determinism.

Today `drawPose` seeds a `Random` from the finger identity, the impression stream and the impression index. It then draws rotation, translation, an optional partial-contact shift, a `ContactDistortion`, pressure, contact extent, dryness, noise sigma, background and ridge gray. Only `noiseSigma` reads `options.noise`. Dryness comes from a uniform draw minus pressure, so even at zero noise a print can come out dry. Background and ridge contrast ignore the option entirely. Rotation (7°, clipped at 20°), shift (16/18, clipped at 40/45) and distortion shift (6, clipped at 16) are modest, so impressions of one finger end up closer together than real captures.

My plan is to widen the ranges instead of adding new multipliers on top. The user-facing `rotation`, `translation` and `distortion` options then keep their meaning as scale factors, and only the baseline spread grows. Rotation goes to 9° clipped at 25°, shifts to 22/24 clipped at 55/60, and the partial-contact distance to 80–130. Distortion twist and shift get larger, and the distortion radii and brake get slightly smaller, so the deformation is more local and sharper. Contact extent gets a lower floor of 0.68 and leans more on pressure.

Every degradation should go through a single noise factor, clamped to [0, 2]. This also protects against a negative option, which today would give a negative `noiseSigma`. Dryness becomes noise times (uniform minus pressure), then clamped. The ridge gray upper bound becomes 60 + 30·noise, which is always at least 60, so the uniform range can never invert. I also want three new artifacts: smudge, vignette and specks. Smudge and specks use max(0, uniform) with a negative lower bound, so a good share of impressions get none, which looks realistic. All three scale with noise, so at zero noise they are exactly zero.

These fields don't exist on `ImpressionPose` yet. The struct needs `smudge`, `vignette` and `specks` members, and the renderer has to actually use them. That code still needs a look on my side. I keep all existing draws in their current order and append the new draws at the end. Because each impression has its own stream seed, the extra draws can't shift values for other impressions. Values for the same seed will still differ from before, because the ranges change. Any stored reference images or golden values will probably need regenerating.

Tests should pin down the following. With noise 0, dryness, noiseSigma, smudge, vignette and specks are all exactly zero. With negative noise, nothing goes negative. With noise above 2, results match noise 2. The same spec and impression index give an identical pose. Rotation, and shifts when no partial contact is drawn, stay within the clipped bounds times their option factors. Contact extent stays within [0.68, 1.02].